The rib abutment and the column abutment each carry their own copies of the same setup and output code. Each has its own defaults for project information, superstructure loads, backfill, bearings, cap beam, back wall, ear walls, stopper blocks, approach slab, cone slope and foundation soil, and each draws its own side view. The column abutment's calculation book also still lacks its own layout. The two abutment types should share one set of defaults and one side-view drawing. The transverse stiffness should cope with a body stiffness too small to rate. That keeps the two types consistent and cheaper to maintain.

This header currently declares the shared helpers for the longitudinal and transverse stiffness, the pile-failure check and the side drawing, DrawAbutmentSide. Setting the defaults and drawing the views still live with each abutment type. I want one SetAbutmentDefaults that takes the general data plus the backfill soil, cap beam, back wall, ear walls, stoppers, approach slab and cone. It needs the FoundationBlock and Soil record headers. I also want one DrawAbutmentViews. That function adds and activates the layer for the view. For view 0 or 3 it writes the title "侧面图" and draws the side at scale 100, offset by earWallLength and wallHeight. Then it refreshes the control without clearing it. Passing those two lengths in, instead of reading them inside, lets each type supply its own geometry.

AbutmentTransverseStiffness gains a recomputeBearings flag, default false, so existing callers keep their behaviour. When it is true, the bearing row's derived values are worked out first on a copy, and the caller's data stays untouched. I also want to document how a body stiffness of 2^-32 or less is handled. It is not rated. With option 1 the foundation alone is used (1000 over its movement); otherwise the bearings alone; otherwise the result is -1, and -1 is never added into a series sum. The implementation has to match this comment, so I still need to check the source file for the threshold and the -1 handling.

Alongside this, the book gains column-specific sections: SectionForces, SectionCombinations, ColumnReinforcement, Piles, and an Introduction with a firstSection parameter. Because that new argument sits before countsOfOwnRulesOnly, every existing caller that passes the bool positionally must be updated. Otherwise the bool silently converts to firstSection. Tests should cover a body stiffness at and just above 2^-32, the -1 case staying out of the sum, recomputeBearings leaving the input unchanged, and views other than 0 and 3 drawing no side.